In the randomized input test, the screen is compared with a fresh paint of the whole window after every third step unless VELMARIC_FRESH_PAINT_EVERY says otherwise. That comparison is costly and makes the bounded suite run slower than it should. The default should be every fifth step so the suite runs faster, while the environment variable can still set any other interval.

Today freshPaintEvery_ is read from VELMARIC_FRESH_PAINT_EVERY, defaults to 3, and is raised to at least 1 through std::max. The header comment repeats the "every third step" default. A full repaint plus screen comparison on every third step probably makes up a large share of each seed's run time. The other checks after each step (ranges, records, step timing, released window resources) are cheap, so the repaint is the obvious thing to thin out. I'll change the default to 5 and leave the environment override and the minimum of 1 as they are, so anyone who wants the denser check can still set k=1 or 3.

The tradeoff is that a stale-paint bug may show up a couple of steps later, or only within the four steps before a run ends. Whatever is counted in freshPaintsCompared_ then drops in proportion, so I need to look for any test or report that expects a particular count. The header comment has to say "every fifth step" so it matches the new default.